Reading a PNG today checks only the pixel count the header declares. A huge file, or a small one whose compressed data inflates far beyond what the declared picture needs, is still read and inflated in full. Such files should be refused early, with a clear error.

Today DecodePng refuses a picture beyond MaxPngPixels with "PNG picture too large" and anything malformed with "Not a readable PNG file". Nothing ties the file's length or the inflated data's length to the size the header declares. A file can declare a small picture and still carry an enormous file, or an IDAT stream that inflates to far more than the rows need. I want the declared width and height to bound both. I will publish LargestPngFile(), the biggest file a MaxPngPixels picture could plausibly need, so the file reader can refuse a larger file before reading it. That refusal probably uses the new "PNG file far larger than its picture" message. Inside the decoder, inflation stops once the picture's bytes are filled.

The bound has to allow for stored (uncompressed) blocks and interlacing, whose passes add filter bytes, so honest files are never refused. Tests should pin down three cases: a stored-block stream at full size still decodes; a tiny stream of back-references that would inflate to a huge run of zeros is stopped rather than inflated; and an oversized file is refused with the new message.